Today a printer driver's Upload gets the whole file as an in-memory string, so every upload keeps the full G-code in RAM before sending it. Drivers should instead send the file straight from disk as it goes out. The caller keeps ownership of the file.

The Driver interface declares Upload(nombre, datos), with datos as a std::string. OctoPrint and Moonraker each build a multipart body around that string. PrusaLink passes it as the PUT body. So a whole print file has to be loaded into memory before a single byte goes out, and large G-code or 3MF files make that costly. I will change the signature to take a const ArchivoTemporal&, from core/temporal.h, and have drivers use archivo.ruta(). multipartBody will then hold a preamble, a path and a trailer, not an inline copy. PrusaLink's req will take a Cuerpo, so it can get a CuerpoArchivo with no prefix or suffix. I pass a reference, not ownership, because the caller probably still needs the temp file afterwards and is the one who cleans it up. The header comment should say that.

Every override has to follow: OctoPrint, Moonraker, PrusaLink, DriverFalso, DriverContado, and the test BambuFalsa. BambuFalsa will read the file back with leerArchivo and fail if the read fails. The multipart test should check antes, ruta and despues separately. It should also check that each call still gets a fresh boundary. The dispatch tests should cover a download cut off partway, and a truncated project file, to pin the error text.